The storage-size benchmark reports bytes per film and similar sizes, but it does not show what a restart after a killed session costs, namely a full integrity check of the whole database file. We want that time measured next to the sizes, so we can tell whether it stays acceptable as the library grows.

FileBytesPerFilm already counts the films and the plain and total bytes, and it reports bytes_per_film and plain_bytes_per_film as counters. After an unclean shutdown, a start runs a full integrity check over the whole file, and how long that takes depends on the file's size and layout. The benchmark is the natural place to watch that cost. I plan to time one run of PRAGMA integrity_check(1) on corpus.plain with std::chrono::steady_clock, which is monotonic, and report the result in seconds as a counter beside the size counters. The argument 1 makes the check stop at its first problem, so the work done on a healthy file is the full scan and the output stays to a single row.

I run the statement once with step() and do not read the row it returns. This measures time; it does not test correctness. The timing covers the prepare call as well as the check, which is a little more than the check alone. Statement probably finalises itself when it goes out of scope, but that needs a look. A test only has to confirm that the counter appears and is positive.